SortOn has no test that pins down how it orders values in float, double, long and bytes columns. The documented contract says NaN sorts before all numbers, but it never says how -0.0 and 0.0 compare. The sort code is about to be reworked, so the behaviour callers depend on needs to be fixed in tests first:

- NaN comes first.
- Signed zeros are equal, so they stay in row order.
- 64-bit extremes sort correctly.
- Bytes compare as unsigned, so case matters and a trailing NUL sorts after the shorter string.

Today the ordering SortOn uses sits behind RowComparator. It is a class built over a table and a list of columns that compares two rows at a time, reading each cell through a per-column key. I am replacing it with a single StableOrder function that returns the stable ascending order of a set of rows as positions. Its contract spells out NaN before all numbers and -0.0 equal to 0.0. Integer columns may now stay packed until they are written to, so reading a cell on every comparison may well cost more than before. That is probably what makes it worth computing the whole order in one go rather than comparing pair by pair. Because the comparison code is being rewritten, the differential test against a naive sort is not enough. I want exact expected orders for the awkward values.

The test should build one view with F, D, L and B columns and six rows.

For floats, the values are NaN, -3, -0.0, 0.0, 2.5 and 1e30. The expected order is NaN first, then -0.0 before 0.0 because they tie and the sort is stable.

Doubles use ±1e300 and -1e-300 around a 0.0 that comes before a later -0.0. That checks the zeros tie rather than ordering by sign bit.

Longs include INT64_MIN and INT64_MAX next to -2, -1, 0 and 1. A comparison that subtracts would overflow and misorder them.

Bytes include "\xff", which must sort last under unsigned comparison. "A" sorts before "a", and "a" followed by a NUL sorts after plain "a".

The NUL value has to be built with an explicit length, since strlen would stop at the NUL. The test needs <cmath> for nanf and <cstring> for strlen.

Each check should report its index on failure, so a misordering points at the exact position.